When a user creates a VM, its control page, nested tables and guest memory are taken from frames as if the host root had asked, so one user's VM can eat into the frame reserve kept back for root. A user's VM should be refused at that reserve, keeping nothing. The host root's VMs should still be able to use the reserve.

Today vm_create takes the control page with mem::frame_alloc and the nested tables and guest run with mem::frame_run, and none of these knows who the frames are for. User pages already stop at the reserve through the _for variants. Window buffers do too, and I am bringing socket rings and terminal cells in line in the same way. I will pick mem::For::user when both charge and share are nonzero, since that is how a user's VM arrives, and mem::For::root otherwise. All three allocations go through the _for calls with that choice.

The failure path matters here. If the control page fits and the nested tables then hit the reserve, the existing give_back and unclaim must return every frame and free the slot. A test should set MEM_USER_RESERVE so that only about the control page fits. It should check that the user's create returns VM_MAX, that frames_free is unchanged and that the slot is free. It should also check that the root's VM is still made, and that a user's VM succeeds once the reserve is zero.